When a picture file has been cut short, the convert tool's complaint depends on which library reads it. PNG reports "end of stream", JPEG reports "premature end of JPEG file", and GIF and WebP report "the data ends early". Users should get one plain wording for every format: "<format> data is corrupt: the data ends early". The tool should exit with status 1, print nothing on standard output and leave no page behind. This should hold whether the cut falls in the header or in the pixels, and across BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF.

Today the PNG and JPEG readers pass on whatever their library says when the bytes run out. The GIF reader is the one that already does this properly. It keeps its own flags for "the read failed" and "giflib asked for bytes past the end", and it turns the second into "the data ends early" before falling back to GifErrorString. PNG and JPEG don't do this. The existing expectations show "PNG data is corrupt: end of stream" and "JPEG data is corrupt: premature end of JPEG file". So a user who truncates two files during a copy sees two different explanations for the same fault.

The fix belongs in the readers. The GIF source's block-at-a-time reading with an end-of-file note is the pattern to share. I'm pulling it into a common cursor that records whether the file ended early or a read failed and can throw the matching error. That gives each reader one place to say "cut short" with its own format name. Rewording messages at the command-line layer would be the wrong way to do it, because that layer only sees library text and would have to guess. JPEG also needs its sticky failure to keep repeating this message on later row reads. The library-level expectations for png_cut, jpeg_cut, icon_named_png and the bound test's JPEG case change to the new wording. I'm leaving the two-byte BMP case and the cut RLE bitmap as they are, since they currently report a stream read error.

The gap I want to close is end to end. The library tests use tiny synthetic prefixes, which only exercise the header path. A real file cut partway through reaches the decoding of pixels. That is where an interlaced PNG, a progressive JPEG, RLE BMP data, tiled TIFF, lossless WebP and HEIC or AVIF each fail in their own code path. For that reason the new test takes real files from the source tree and cuts each at 2/8, 4/8 and 6/8 of its length. That covers most of the header-versus-pixels spread without searching for exact boundaries.

A few edge cases matter. The file must be larger than 16 bytes, otherwise the quarter cut is close to nothing and only tests the empty-file path, so I assert that first. The cut file keeps its original extension. That way the name printed in the message is predictable, and any extension check agrees with the content. Each cut runs in its own scratch directory, so a stray output page from one cut can't hide another.

For each row the test should check that the exit code is 1, that standard output is empty, and that standard error is exactly "dotmosaic-convert: cut.<ext>: <Format> data is corrupt: the data ends early" with a trailing newline. The spellings of the format names matter here: BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF. It should also check that the directory holds only the input file afterwards. SCOPED_TRACE records the fraction and the size, so a failure shows which cut broke.